The GL test context can only clear and draw one hard-coded triangle that covers the whole target, and it reads back colour only. Tests that need depth behaviour cannot be written: overlapping draws, a triangle at another depth, or checking the stored depth value. The test helper needs to let a test draw arbitrary triangles, clear and draw as separate steps, and read back depth at a pixel. drawAndRead must behave exactly as it does today.

Today drawAndRead does all the work in one place. It sets the clear colour to opaque black and the clear depth to 1.0, clears both buffers, and emits three fixed vertices at z 0.5 through glBegin/glEnd. Then it calls read(x, y). A test can't draw twice without clearing in between, and it can't pick the geometry. I'll split this into clear(), draw(triangle) and a convenience clearAndDraw. The fixed vertices become a static fullTarget() value, and drawAndRead becomes clearAndDraw(fullTarget()) followed by read(x, y), so existing callers see no difference. I'll represent a triangle as three vec4 arrays. That keeps the glVertex4f call direct, with no vertex-buffer setup, which suits this immediate-mode helper.

For depth I'll add readDepth. It calls glFinish and then glReadPixels with GL_DEPTH_COMPONENT/GL_FLOAT, and it starts from -1 so a failed read is easy to spot. Reading depth probably depends on the EGL config providing a depth buffer and on the implementation allowing depth readback; I still need to check both. A test should confirm that a full-target draw stores depth near 0.75, which is z 0.5 mapped to window space. It should also confirm that a pixel where nothing was drawn still reads the cleared value of 1.